The plug-in's editor opens at one fixed size, so on high-density screens it is tiny, and hosts that send the usual editor-scale message get nothing back. I want the panel to follow the host's scale whether it arrives before or after the editor opens. At a factor of two it should report and draw a 1400 by 320 window from images made for that size. Mouse drags should still move a knob as far per panel pixel as at normal size. If the host refuses a resize while the editor is open, the panel must keep working at the size it already has.

These window tests compare what the X server shows against an offscreen reference. OffscreenPanel builds a second, statically linked effect and copies the instance's parameters into it. It redraws the whole panel and reads kWidth by kHeight pixels off the surface. Shows then reads the same rectangle from the editor window and compares the two. That works only at the native size. A panel drawn at twice the size has a surface twice as wide and twice as tall, so both helpers need to know the scale.

I give OffscreenPanel and Shows a scale parameter that defaults to 1, so every existing test keeps calling them unchanged. The reference sets its user scale before marking everything dirty. The redraw rectangle stays at Rect{0, 0, kWidth, kHeight}, because the panel's own units do not change. Only the pixel loops and the window read grow by the factor. Setting the scale on the reference is more direct than keeping a separate set of doubled expected images. The other tests already check the doubled images against the composed frames, so here I only need the window and the offscreen surface to agree.

The new tests need a host that answers audioMasterSizeWindow in a way each test chooses. ResizingHost records each request's index and value in a global list. It answers according to a global acceptResize flag and passes every other opcode on to AutomationHost, so gesture logging still works. Because both are globals, the test that flips acceptResize to false has to set it back to true before it ends. It also clears the list right before the step it measures, so requests made while opening are not counted. SendHostScale dispatches effVendorSpecific with the 'PreS'/'AeCs' index and value and the factor in opt. It asserts an answer of 1, which is how a host learns the message was taken.

The first test sends a factor of 2 before opening. effEditGetRect must then report 1400 by 320, since the rectangle is probably recomputed from the panel's scale when the host asks for it. The test opens the editor in a 1500 by 400 parent so the larger window fits, and waits for it to match the doubled reference. It then drags from y 150 to y 22. Those 128 device pixels are 64 panel pixels, which should add a quarter of the travel to kGainLeft. The gesture must arrive framed by begin and end edits for that one parameter. This pins down that mouse input is divided back into panel units, so the knob does not move twice as far.

The second test opens at normal size and waits for the normal picture. It then sends a factor of 2 while the editor is open. Exactly one resize request of 1400 by 320 should reach the host, and once accepted the window should show the doubled panel. Next, with the host refusing, it sends a factor of 1. A second request is expected. The panel should stay at twice the size, and it should still redraw when kPower changes, so a refusal leaves a live panel rather than a stale or blank one. These tests assume no resize is requested without a change of scale. That is worth keeping in mind when reading the counts.

Outside this file, the VST adapter has to pass index and opt through to the dispatch that runs without PlugLock. It needs to recognise the vendor message there and forward the factor to the editor link. It also needs a way to ask the host for a new window size through audioMasterSizeWindow, and effEditGetRect should refresh the rectangle first. The X11 window itself still needs a look, to confirm it resizes its surface and translates mouse coordinates by the scale.